The presenter that shows window updates queued by other threads is one process-wide setting. It is installed once by the desktop layer, so every scene and every run shares it. Two runs, or a test scene beside a real one, can end up presenting through each other's presenter. Each scene should carry its own way of presenting queued updates, and flushing should use that scene's choice.

Right now SetUpdatePresenter stores a function pointer in a file-scope global, gPresenter. FlushDisplayUpdatesOf walks a display's pending list and calls that global for each node, then frees the list. If no presenter is set, the updates are freed without being shown. The trouble is that the global is shared. It is set from WireDisplayServices, and the display-updates test also sets and clears it, so the state leaks across runs and tests. The scene already holds per-run hooks such as displayOps, layerHooks and buttonHooks. A presentUpdate field belongs there, and the qmUpdatePresenter alias moves next to the scene struct so the scene header does not have to include the display header.

FlushDisplayUpdatesOf then needs the scene as a parameter. It should treat a null scene as having no presenter, and it should still free the updates in that case. FlushDisplayUpdates passes its own scene through. WireDisplayServices assigns PresentDisplayUpdate to the scene instead of calling the setter, and any other callers of FlushDisplayUpdatesOf probably need a look. The test should set scene.presentUpdate directly and check that updates arrive in queue order. It should also check that clearing the field makes a flush discard the updates without showing them.